The steam-cured final-strength path and the flexural answer under steam curing always call this edition's own CorreggiDatiFinali to round the final strength to a class. Another edition, 2014 by the look of the new strength-classes code, needs the same flow but with its own rounding. That edition also needs the curve lookup to apply only with entrained air or silica fume with 52.5 R, and otherwise to keep the rckFinale already computed. The existing callers must behave exactly as before, and the shared rules code should not be duplicated per edition.

Today rckFinaleDallaCurva always does the same work. It picks a curve with scegliCurva, reads varck from tpCemento at 28 days at the first coAcquaCemento at or above ACRiferimento, and scales it by 1.3 when CenereOFumo is 4. With additivoAerante it lowers the result by valRiduzioneAerante and rounds or truncates according to ariaArrotondata. Otherwise it takes intM of the product. The helper resistenzaFinaleVapore runs calcolaAc, this lookup, and then calls CorreggiDatiFinali directly. Both calcolaRckFinale and calcolaFlessionedashell reach that helper, so the class rounding is fixed to this edition's function.

The other edition needs two changes to that flow. The first is its own rounding to a class. The second is a curve that applies only when there is entrained air or silica fume with 52.5 R (CenereOFumo == 4). In every other case its rckFinale should stay as it already is. Everything else in the two entry points I want shared: the StatoIntatto guard, showing (a/c)min and the final strength, the frmQuery16 window, and the branches in the flexural answer.

For the rounding I will pass the correction in as a plain function pointer. The header will get a Correzione alias (void(*)()) and new entry points calcolaRckFinaleCon and calcolaFlessionedashellCon that take it. The old calcolaRckFinale and calcolaFlessionedashell will become one-line wrappers that pass CorreggiDatiFinali, so existing callers see no change. resistenzaFinaleVapore will take the pointer and call it where it used to call CorreggiDatiFinali. I could add another flag to VarianteFinale, but the rounding is a whole edition-specific routine, not a small tweak to the formula. A flag would make this file know about the other edition. A virtual interface would be too heavy for a single free function with no arguments that works on the global design state.

The curve condition does belong in VarianteFinale, since that struct already holds small formula differences such as sovrappiuFumo and ariaArrotondata. I will add curvaSoloConAriaOFumo, defaulting to false. When it is set and there is neither air nor CenereOFumo == 4, the whole query and assignment block is skipped. The later steps still run: the sovrappiuFumo bump, the comparison with intM(rckSel + kDelta), and the rest. The default keeps the current behaviour. This also avoids a database read in the skipped case, which matters if the rows could be missing for that curve.

There are some edge cases. When the lookup is skipped, rckFinale must already hold a sensible value from earlier steps, which the caller in the other edition has to make sure of. If sovrappiuFumo is set the skip cannot happen with CenereOFumo == 4, so the +1.3 always adds to a fresh curve value. The resistenzaFinaleVapore path calls rckFinaleDallaCurva(true) through the bool overload, and I should check that this overload still leaves the new flag false. The other edition's code probably builds its own VarianteFinale and passes its own correction; that wiring still needs a look.

Tests should pin down three things. The no-argument calcolaRckFinale and calcolaFlessionedashell must produce the same rckFinale and panel values as before. The Con variants must call the supplied correction exactly once per steam-cured pass; a counting stub would show this. With curvaSoloConAriaOFumo set and no air or fume, rckFinale must keep its prior value and tpCemento must not be read. With air, or with CenereOFumo == 4, the curve value must still be used.